Running the generated transfer scripts against a database server far away is very slow. These scripts hold tens of thousands of statements, and the time goes mostly into round trips to the server, not into the work itself. Both ways of running a script with error logging, from a string and from a file, are affected. I want them to send much larger batches, so that far fewer round trips are needed. The batches must still stay below the packet size the server accepts. When that limit is unknown, execution should behave exactly as it does today.

Today FuehreScriptMitFehlerlogAus and FuehreScriptdateiMitFehlerlogAus each build a MyScript on the connection, attach the error logger and run in Modus::Weiter. The batch sizes MyScript uses are never touched here, so they are whatever its defaults are. Those defaults are probably fine for small hand-written scripts. For generated uploads with tens of thousands of statements, every batch costs one round trip, and on a high-latency link that cost adds up.

I'll add a small helper in an anonymous namespace that both entry points call right after constructing the script. It asks the connection for MyCon::Paketgrenze(). A result of 0 means the limit is unknown, and then I leave the script alone so nothing changes for that case. Otherwise I raise stapelStatements to 100000, so the count limit effectively stops mattering. I set stapelBytes to half the packet limit, clamped between 32 KiB and 4 MiB. Using half leaves room below the server limit for protocol overhead and for a statement that pushes a batch over its target. The upper clamp keeps a single batch from getting unreasonably large even when the server allows huge packets. Doing this at the two call sites keeps MyScript's own defaults unchanged for every other caller, such as FuehreScriptAus. Whether that path also runs large generated scripts still needs a look.

While I'm in the file, I'll also re-wrap the long Meldung call in FuehreScriptAus. It's formatting only.

Tests should cover four cases:
- A connection reporting a limit of 0 leaves stapelStatements and stapelBytes at their defaults.
- A large limit yields exactly 4 MiB.
- A mid-range limit yields half of itself.
- A tiny limit hits the 32 KiB floor.

They should also check that both the string and the file entry points apply these settings.